The broker tests are split into many tiny cases, and each one repeats the same setup. Each case aims a broker at the test peer, writes registry values with the full root-and-key call, or sets `RemoteProcedure` and then calls `CallText`. Related checks sit in separate cases: defaults and setter limits, line splitting, the refused connect and the failing sign-on, the M error and kept parameters. The suite is hard to read and slow to change. I want fewer cases that group related behaviour, with less repeated boilerplate. Every check made today must still be made.

Right now each small behaviour has its own TEST or TEST_F. Defaults, setter limits and `SplitLines` are three separate cases. Appending results and dropping the link on a server change are two `SignedOn` cases. The refused connect and the non-broker failure during sign-on are two cases, kept far apart in the file. The M error and the `ClearParameters(false)` behaviour are also two cases. Across the file, registry writes spell out `WriteRegistryText(RegistryRoot::LocalMachine, kBrokerKey, ...)`, and calls are two lines: set `RemoteProcedure`, then `CallText`. The other test suites are getting the same consolidation, so this file should follow the same style.

I'll add two small helpers and no new test machinery. `Store(name, value)` sits in the anonymous namespace and writes the text under `kBrokerKey` at `LocalMachine`. `Broker::Call(broker, procedure)` is a static fixture member that sets the procedure and returns `CallText()`. Both keep the exact behaviour of the lines they replace, so the assertions don't change. I'm not adding a general parametrised harness, because the grouped cases differ too much for one.

The merges need care about state. The setter and `SplitLines` checks move into the defaults test, renamed to say that defaults come from the settings and setters apply their limits. That test already has a broker `b` before the new checks, so I drop the separate local declaration. The setter checks now run inside the `ScopedSettings` scope, which they don't depend on. The server-change check moves to the end of the append test, renamed to say the lines are appended until the server changes. At that point `b` is already connected, so the explicit `SetConnected(true)` it began with is no longer needed. No goodbye has happened before this point, so `WaitForGoodbyes(1)` still means the disconnect caused by `SetServer("localhost")`. Setting the port to 1 and then setting "127.0.0.1" should still leave it connected.

In the Broker fixture, the refused-connect check moves to the front of the sign-on failure test. It uses `ClosedPort()` and expects the "connect" step, `WSAECONNREFUSED`, and no connections afterwards. Then it must set the port back to `peer.Port()` before installing the `BrokenFront`. Otherwise the second half would fail at connect again and never reach the sign-on failure it is meant to test.

The M error merge changes the call indices. The peer now queues the M error, then "ok", then "1" and "2". The calls are the sign-on, the failing X, the retried X, and then the two DDR LISTER calls. So the wait becomes five calls, and the comparison moves to indices 3 and 4. The check for the `0012001\001000` fragment moves to index 4. The handshake count is still checked as 1 before the `ClearParameters` part. The two-broker shared-link test moves below the merged append test and uses `Call` for its three calls. The call-name list at the end stays the same. The lost-connection, dead-link and missing-agent tests just switch to `Call` and `Store`, and I drop the stray blank lines in the missing-agent case.

Each renamed case should still pin down the same things as before. That covers the stored defaults, the 30-second floor, clearing on the setters, every line-break form, one handshake and one link shared by two brokers, and goodbyes only when the last user leaves. It also covers the reconnect after a lost link, the error step and name on a refused connect, and the half-made link being closed. The last one is the parameter list kept, with the changes made for sending, across two identical sends. The test names should say everything their merged parts check.